Reading the issued-date field of imported references is slower than it needs to be. Most values are a bare year, yet each still goes through the full text conversion and pattern work. A very long value is also handed to all the date patterns. Now that the BibTeX/RIS reader is being fuzzed, both cases should return quickly while still giving the same result.

Today ParseIssuedDate always converts the text from CP1252 to a QString, simplifies it, and stores the literal back. Only then does it try bracketed years and the further forms. A plain "1999" pays for all of that. The cost probably matters most with large imports and under the fuzzer. I'll add a shortcut before any conversion. If the text is 3 or 4 ASCII digits and does not start with '0', it yields a single part {year, 0, 0}, and the literal is the text unchanged. Refusing a leading zero keeps values like "0999" on the normal path, so the general code still decides what they mean.

Next, once the literal is set from the simplified text, any string longer than 60 characters returns at once with no parts, so it stays a literal. The literal must be set before that return. Tests should pin down that "1999" and "803" give a year part, that "0999" and "12345" go the normal way, and that a 61-character text comes back with empty Parts.